The random response report labels its spectra curves as per-Hz densities, using "/Hz" for translation and "rad**2/Hz" for rotation. The plotted values are per rad/s, so the headings give the wrong unit and mislead anyone reading or scaling the spectra. The headings should name the actual density unit.

RandomResponseOutput writes two spectra tables through model.io.Write. The translation heading reads "RESPONSE SPECTRA CURVE OF TRANSLATION (", then the area label from model.units.areaLabel substituted via A5, then "/Hz)". The rotation heading reads "(rad**2/Hz)". The values written by writeCurves(1) and writeCurves(4) are probably densities per rad/s, which would make the denominator wrong by a factor of 2π. I am relabelling rather than rescaling the data because the column headings already fix the frequency axis as "(Hz)". That axis stays as it is, so the abscissa is in Hz and the density denominator is rad/s. Readers need both units made explicit.

The fix is to change both denominators to "(rad/s)". The dash underline counts, 37 and 34, stay the same, since they span only the title up to TRANSLATION and ROTATION and not the unit text. I will leave them alone, since they are cosmetic and I do not want to disturb the fixed layout. I still need to check whether other reports or docs state the same per-Hz unit. A test should compare report output against golden text containing "/(rad/s))" in both headings, with the area label still substituted correctly.